The bookmarks converter handles the end-of-input 0x1A mark and whole-line feeding in two places: the whole-file conversion and the block-by-block read loop. Both paths should share one routine, so a file gives the same menu.js however it is read.

Today `convert` cuts the whole file at `before_end_mark`, passes it to `add_lines`, and then calls `finish`. The streaming loop in the command-line tool does the same work per block by hand. It checks only the freshly read bytes for the mark, because the held start of an unfinished line was already checked. It sets its end flag when the kept part is shorter than what was read, then adds lines from held plus kept. These are two copies of subtle offset logic, and they can drift apart. I will write one function. It takes the buffer text, the count of fresh bytes at its end, and an `ended` out-flag. It returns what no line feed ends yet, and it does not look at anything after the mark.

`convert` then becomes a single block where fresh equals the whole size, so held is zero and it behaves as before. An empty file gives kept equal to fresh, so `ended` stays false. The header needs the declaration, and the read loop needs to call the new function. Tests should cover three cases. A 0x1A in the middle of a line must stop output there. A mark in a later block must not rescan the held bytes. Splitting the input at any block boundary must give the same bytes as `convert`.